The commands of vendrel-cli are scattered: each source file registers itself through a static object and picks a numeric rank to set its place in --help. Nothing in one place shows the full command set or its order. It is hard to read, and it relies on static initialization across files. Please make the list of commands and their --help order explicit and easy to find in one place.

Today each command file builds a Command with a name, help text, a rank and a std::function. It hands that to a file-scope CommandRegistration, which pushes it into the CommandTable::instance() singleton. The dispatcher asks instance().find() for a name. printHelp walks ordered(), which stable-sorts by rank. So the order in --help is set by magic numbers like init's 10, spread over many files. Whether a command exists at all depends on its object file being linked and its static constructor running. I want one function, commands(), that returns a function-local static vector built in a single place and listed in --help order. I also want findCommand(std::string_view) to scan that vector.

With order given by position, rank can go. Help becomes summary. run can be a plain function pointer, since every command is a free function. Each command file then exports its run function, and the account summary if that text is built elsewhere, through a header. Each file also drops its registration block. The dispatcher and printHelp switch to the new calls. A test should check that --help lists init, account, log, once, run in that order. It should also check that an unknown name still gives the usage error.